At startup the updater builds the dialog's run state itself: it makes a state object, fills its options from the command line, and hands the whole thing to the main dialog. Other code then reaches into that state's option bits directly. The dialog is supposed to own its run state, since second starts and the main-window message change it, yet anyone can build or edit it from outside. Startup should only pass the parsed options, and the dialog should keep sole control of its state.

Today InitInstance creates a RunState, calls state.options.AddFromCommandLine on the lowered command line, casts state.options.bits to forward to a running instance with CMD_SECOND_INSTANCE, and constructs CUpdateMainDlg from the whole state. EndRun reads dialog->state().options.Has(kOptP2P) to decide whether to stop peer downloads. So the app file includes run_state.h only to build something the dialog then owns, and the option bits are a public field anyone can write.

I want startup to deal only in OptionFlags: parse into a local OptionFlags, send its bits to the running updater as before, and construct the dialog from those flags. The dialog then builds its own run state. On that state, options become read-only from outside, through an options() accessor, plus a Has query, so EndRun asks dialog->state().Has(kOptP2P) directly. The run_state.h include goes away here. I'd rather not keep a RunState constructor overload for callers, because that would leave two ways to seed the dialog and keep outside code able to reach the options field. The P2P check still only runs when a dialog exists, which matters because only the dialog loads the peer library.

Other places that read state().options as a field need updating to the accessor. The main-dialog test is the clearest case: it should build the dialog from OptionFlags{kOptSilent | kOptUpdateToV5} and check options().bits after each CMD_SECOND_INSTANCE. A second start drops silent and adds P2P and file-missing. A later silent start is ignored, and a plain launcher start adds kOptFromLauncher. suiteMainWindow should still begin at zero and pick up CMD_MAIN_WINDOW.